In the colour palette dialog, swatch names that are too long for their swatch get squashed horizontally so they fit, and that looks distorted. Next to a cross mark, a name can also run under the mark. Each name should use the normal face, shrunk only as much as needed to fit beside the mark.

Right now captionFont() gives one font for every swatch, sized from PaletteSwatch::kHeight. captionSqueeze() works out a horizontal scale from the swatch width less a fixed left and right margin. paintEvent then translates and scales the painter so the text is narrower. That squeeze distorts the glyphs, and the room it measures ignores the cross mark, which covers the right end of a marked swatch. I'd rather give each swatch its own font: captionFont(index) starts at the usual pixel size and lowers it one pixel at a time, stopping at 6, until QFontMetrics says the caption fits captionRect(index). captionRect is the swatch with a small margin, cut short before the mark's left edge when it has one. To compute that edge I need crossMarkRect in the header, and paintEvent should use it too rather than working out the mark itself. QFontMetricsF is no longer needed and gives way to QFontMetrics. The header swaps the old pair for three new accessors.

A caption that still doesn't fit at size 6 is drawn at 6. The test everyCaptionFitsItsSwatch has to pin down three things. Every caption measures within its captionRect. A caption that fits at the usual size (black's size) keeps that size. The known long name comes out smaller than usual.